The clock emulator can only be reached through a pseudo-terminal, so anything that talks to the M7 and M9 devices over the network, or to M6 devices behind a serial gateway, has nothing to connect to in tests. The emulator should also be able to answer on a TCP port on the loopback address, serving the same emulated devices as the pseudo-terminal. It should take one connection at a time, accept a new one when a client disconnects, and report the address it listens on. This lets the host's TCP link be tested end to end.

Today PtyClock::run owns the whole service loop. It polls m_master for input every 50 ms and hands what it reads to the emulator's receive. For each LineAction it waits out the delay in 10 ms steps so stop() is not held up, then writes the bytes. If the line does not drain, it gives up after a bounded number of stalls. A read that returns nothing, or fails, just sleeps and retries. That suits a pty, where the master never really ends while we hold the slave open. A TCP connection is different: once the peer closes, read returns 0 forever, and retrying would spin on a dead socket.

The host side is gaining a TCP link that treats a closed connection as a lost line. The emulator needs a matching server so that link can be exercised the same way the serial one is. I don't want to write a second copy of the read, delay and write loop, since the fault timing (slow replies, drops) must behave the same over both transports. So I'll lift the loop into a free function, serve, in an anonymous namespace. It takes the fd, the emulator, the stop flag and a flag saying whether the stream can end. It returns false when the peer has gone. PtyClock::run becomes a one-line call with endsWithPeer false, so the pty behaviour stays the same.

For the stream case, serve returns when read gives 0, or an error other than EAGAIN or EINTR. The accepted socket is non-blocking (accept4 with SOCK_NONBLOCK), so EAGAIN after a spurious poll wakeup must not count as a disconnect. Writes to a non-blocking socket already fit the existing stall and POLLOUT handling. TcpClock::run polls the listening socket with the same 50 ms interval and accepts one client. It sets TCP_NODELAY so small replies are not held back by Nagle, serves the client, closes it and loops. So clients are handled one at a time. A second client waits in the backlog of 4 until the first leaves. That matches a single device line and avoids two connections interleaving with one emulator.

TcpClock::start parses the address with inet_pton, so only IPv4 literals are accepted. That is enough for loopback, and a bad address reports EINVAL through the same error path. I set SO_REUSEADDR so a quick restart on a fixed port does not fail while old connections are in TIME_WAIT. Port 0 picks a free port. getsockname then reads back the real one into m_port, so tests and the command-line tool can print it. On failure the fail lambda closes the half-built listening socket and formats the strerror text. stop() sets the flag, joins the thread and closes the listener. The destructor calls stop(), so an early return in main cleans up.

Elsewhere, the header needs the TcpClock declaration. The command-line tool gets a --tcp option that starts the server on 127.0.0.1 and prints the address as a second line after the pty path. It also stops the TCP server before the pty on shutdown. Both transports share one emulator through the shared_ptr. PtyClock and TcpClock each run serve on their own thread, so probably the emulator's receive needs a look to confirm it tolerates calls from two threads.

A test should start TcpClock on port 0 and connect a TcpLink to the reported port. It should check that a request gets the same reply as over the pty. Then it should disconnect, reconnect and get a reply again, which pins down that a closed peer ends serve and the server goes back to accepting. It should also check that stop() returns promptly while a client is still connected, and that a malformed address makes start fail with an error.